When the cloud link is closed or replaced while a new registration is still saying hello, the user gets an "Ostrel hello after register failed" error. Nothing actually went wrong: a newer link simply took over. That message is noise and hides real failures. Only genuine hello failures should be reported after registration. A closed link should end quietly and still reach the caller. The socket client should also read cloud payload fields with the project's common JSON text reading, not a cloud-specific copy, with the same results as today.

Today `_finishRegistration` awaits `_hello()` inside a try block. Its single `catch (const std::exception&)` turns any failure into a call to `_callbacks.onError` prefixed with "Ostrel hello after register failed: ", provided `self` is still alive. The hub now ends a disposed or superseded connection attempt by throwing `OstrelLinkClosed`. That exception probably derives from `std::exception`, so today it falls into the same catch. The client object can still be alive when its link is torn down, so the `self` check does not filter these cases, and the user sees an error for ordinary link turnover.

I'll add a `catch (const OstrelLinkClosed&)` ahead of the `std::exception` handler. It has to come first, or the general handler wins. It rethrows instead of swallowing. That way whoever awaits `_finishRegistration` still learns the attempt ended. If the client instead treated a closed link as a finished hello, the caller would probably carry on as though the link were up. I won't add the same guard to other call sites in this step, though they probably deserve a look for the same noise.

The other part is housekeeping. This file calls `wireText` and `wireTextOr`. Those are now thin inline forwarders to `jsonFieldText` from core/json.h, and the header says new code should use that directly. I'll replace each call: `wireText(x, k)` becomes `jsonFieldText(x, k)`, and `wireTextOr(x, k, d)` becomes `jsonFieldText(x, k).value_or(d)`. Then I drop the ostrel_wire_text.h include. Because the forwarders are defined as exactly these expressions, the reading of "serialNumber", "status", "reason", "message" and the capabilities serial stays the same. Numbers and booleans still read as text, and missing or null fields still give nothing. The "reason", then "message", then "unknown server error" fallback in `_register` keeps its order. The include of core/json.h probably still comes through an existing header, which I should confirm.

A test should register, then dispose the hub during the follow-up hello, and check two things: `onError` is never called, and `OstrelLinkClosed` reaches the caller. A second case should make hello fail with an ordinary error and check that the "hello after register failed" message is still reported. For the field reading, one check that a numeric `serialNumber` in the register response is stored as its text form pins down that the new helper reads fields the same way as before.